When a WAG contest log is opened, the per-band totals are read straight from the stored contest record and trusted. If that record is stale, the window shows and keeps the wrong numbers. For example, it says 7 QSOs when the log holds one real QSO and one band-change marker. On close, those stale figures are written back unchanged. I want the totals rebuilt from the log entries each time the log is opened, counting QSOs and multipliers per band and skipping band-change markers. The corrected figures should then be saved into the contest record, so the stored score always matches the log.

Today the window takes its band totals from the ContestRecord and only writes them back at the end. The existing test pins exactly that: it opens a log whose record says BandQsos[0] is 7, adds one real QSO and one band-change record, and still expects 7 afterwards. So nothing reconciles the record with the QSO table, and any drift from an earlier crash or a manual edit survives every session.

The fix is to recount at opening. I walk the QSO table once, skip entries whose BandChangeMark is set, and count each remaining QSO and its multiplier on its band. The per-band counters and the current band belong together as the window's score state, so I am moving CurrentBand into a Score member rather than keeping loose fields next to a new tally. Callers and tests that read w.CurrentBand switch to w.Score.CurrentBand. Other code touching CurrentBand probably needs the same update, so I still need to search for it.

Multipliers are counted from the stored multiplier text. A log whose QSOs lack that text would, as I understand the opening path, need renumbering before the counts mean anything. The test fixture therefore gives each real QSO a MultiText1 equal to its prefix, while marker records get none. That keeps these tests on the plain open path: one QSO on band 'b' gives one QSO and one multiplier, and the marker adds neither.

For the prefix test, I read the QSO table from inside the modal answer callback, while the window is still open, rather than after RunWagLog returns. That way the check sees the records as the open window holds them, with the band-change prefix already cleared, independent of whatever the close path does to the table. The test should then assert two things. First, the prefixes are "DL" for the QSO and empty for the marker. Second, after closing, the stored record holds BandQsos[0] equal to 1 and BandMultipliers[0] equal to 1, replacing the stale 7. That proves the recount both skips markers and is what gets persisted.